When a fatal signal arrives and a previously installed handler such as Python's faulthandler is chained after our crash report, the process can hang forever. The report itself respects the time bound set by TALVEX_CSI_TIMEOUT, but the chained handler runs with no bound at all. If it blocks, for instance writing its traceback into a pipe nobody reads, the crashing process never dies. The whole crash sequence, meaning the report, the inspector and any chained handler, should end within the configured bound. The process should then die by its original signal rather than hang.

Right now the crash path in the fatal-signal handler calls describe_context, ignores the asynchronous signals, and calls write_report. write_report starts the deadline itself through start_deadline, so the clock only covers the report. After the report returns, the fatal signals are reset to SIG_DFL. If faulthandler was chained for this signal and its saved action is a real handler, that action is reinstalled and we raise the signal again. Nothing limits how long faulthandler then runs. If it blocks on a full pipe, the process sits there indefinitely and whoever is waiting on it never learns it died.

I want one deadline for the whole crash. So start_deadline moves out of write_report and into the crash path, right after the async signals are ignored. The quiet path of write_report, which returns early when TALVEX_CRASH_QUIET is set, will then still have a deadline running. That is fine and arguably better, because the chained handler is bounded even when we print nothing. I'll update the comment on start_deadline to say the clock covers the report, the inspector and the chained handler. I still need to check whether anything else calls write_report and relied on it starting the clock.

For the chained handler I can't poll the deadline the way the inspector does, because faulthandler's code is not ours. I'll arm a real-time interval timer with setitimer for whatever remains until report_end. I'll install a SIGALRM handler that calls die_now with the signal we are dying by, which I stash in a global because a signal handler can't take it as an argument. The SIGALRM handler uses a zeroed sigaction, so there is no SA_RESTART. Any thread may take the alarm, and die_now ends the process regardless. The microsecond conversion adds one so that a remainder under a microsecond does not produce a zero it_value, which would disarm the timer instead of firing it. If report_end has already passed, I skip chaining faulthandler entirely rather than arm a timer with a negative value. Both SIGALRM and the fatal signals must be deliverable once sigprocmask restores the default mask. I should check that default_sigmask does not block SIGALRM.

A test should chain a handler that blocks forever, for example faulthandler writing into a pipe that is never read. It should then check that the process ends shortly after the configured TALVEX_CSI_TIMEOUT, with the original signal as its exit status. It should also check that a handler which finishes quickly still runs to completion. A third check: when the report alone uses up the whole bound, the chained handler is skipped and the process still dies by its signal.